A MagCoder call over the TCP link has no firm end. A reader that keeps answering with events that ask for link initialisation again can keep the call going for a long time. A reader that follows track 1's reply with empty lines can hold the call as well. Callers need the call to return within a stated bound derived from the session's time-out, and the header should document that bound.

Today the nesting test opens a session with a 2 s time-out and only demands that the call finish within 60 s. That is weak evidence that the nesting ends at all. Each reply that asks for the link initialisation starts another initialisation line with its own wait and drain, so the total time grows with the reader's behaviour rather than with T. Empty lines after a track reply probably keep the line's wait going because each one counts as something received. A cap on nesting depth would not fix this, since every level still costs a full wait. Instead I measure from the moment the call begins. Once T has passed, no initialisation line goes out and the input is no longer drained. Lines that name no track must not extend a track's wait. Every asked track is still sent, so each one costs at most T plus the 500 ms reply step and 100 ms drain steps. That gives the documented bound of T + 2.7 s + n × (T + 0.7 s), plus the time the lines take to go out. The header comments for the open functions and for MagCoder need to say this.

The tests use a 1 s session and assert a 3.7 s (1000 + 2000 + 700 ms) limit. For the nesting case, nothing may be delivered and the result must not be MRW_OK. For the empty-lines case, asking tracks 1 and 2 must give MRW_TIMEOUT within that limit. An unanswered reconnect in the Ethernet send also needs its own bound, because the time lines take to go out falls outside this one.